The game needs a screenshot key and should remember full screen. Pressing F12 should save a picture of the screen and briefly show, over the picture, where it was saved, or why it could not be. Today the display layer has no way to say the player asked for a screenshot, and it has no way to lay a message over the frames. Also, when the player switches the window to full screen with F11 or Alt+Enter, the game cannot find that out, so it cannot keep the choice in its settings for the next start.

Right now MFSDisplay only shows what the game draws. EndDraw copies the frame into lastFrame_, bumps frameCount_ and passes frame_ straight to Show under frameLock_. Its events carry stylus, keys, focus, text and the wheel, and there is no event for "take a picture". The window handles its own screen-mode keys, but the base class keeps no record of full screen or of the scale the picture is drawn at. So the shell cannot save that choice, and any notice would have to be drawn into the game's own frame. That would touch every screen, and the notice would end up in LastFrame, so the screenshot would capture its own "saved" message.

I'll add a Screenshot event type for F12, along with read-only FullScreen() and PictureScale() accessors backed by atomics. The window thread writes them through the protected NoteFullScreen and NotePictureScale. NotePictureScale clamps to at least 1, and the atomics start at 1 and false, so a display without a window reads scale 1 and "not full screen". The shell must treat only a change from the value it saw at start as the player's choice, so a windowless display never overwrites the saved setting.

For the notice I'll keep an overlay in the display rather than in the game: a kWidth x kHeight picture in device layout where kOverlayClear (magenta, 0xF81F) lets the frame show through. ShowLocked composes overlay over frame into composed_ and passes that to Show, while lastFrame_ stays clean. SetOverlay takes the frame lock. It rejects a non-empty picture of the wrong size, and an empty one clears the overlay and frees composed_. It then shows the last frame again at once, because an idle menu draws nothing new and the notice would otherwise never appear or never go away. It only does that if frameCount_ > 0, since before the first frame there is nothing to show. HasOverlay also locks, so the mutex has to be mutable, which it already is.

The test uses a Show that records every frame. Setting an overlay before any draw shows nothing. After one draw, the shown pixel under a non-clear overlay pixel takes the overlay's colour, the others keep the frame's, and LastFrame keeps the frame's colour. Clearing the overlay shows the frame again right away, and a wrong-sized overlay leaves HasOverlay false. The SDL window and the shell also need changes, for the key, the full-screen toggle and the notice timing.